The modelling operations report why they refuse using an enum with the very generic name Refusal. That name is ambiguous across the codebase and risks clashing with other refusal kinds. The refusal type should be clearly scoped to modelling, and every modelling operation should use it consistently.

Right now TriangulateFaces compares target.refusal against Refusal::None. When the face count plus quads would exceed kMaximumElements, it refuses with Refusal::ResultTooLarge. The sibling operations all use the same bare enum name: duplicate, subdivide, mirror, extrude, create face and merge objects. In merge, the helper CheckSources also returns it. A name that bare says nothing about which subsystem it belongs to. It is also likely to collide as other features add their own refusals. So I am renaming the enum to ModellingRefusal. I am not wrapping it in a namespace, because ModellingResult already sets the naming pattern.

This is a pure rename, so no behaviour changes. Each check and each enumerator stays the same: None, ResultTooLarge, CentreOutOfRange, NoFaceSelected and the others. The enum declaration probably lives in a shared header, and the Target struct's refusal field and ModellingResult::Refuse have to take the new type. Any UI code that maps refusals to messages still needs a look. Existing tests should just compile against the new name and keep asserting the same refusal values, for example ResultTooLarge at the element limit.